Operations set up through their dialogs (photolithography, substrate creation, spin coating, deposition, RIE, and others) cannot be captured as batch-run steps today. Users want to turn what they configured in a dialog into a step they can queue in a batch run and replay later. The photolithography dialog should produce such a step with its material and both masks, including file name and size.

Right now PhotolithographyDialog only hands its masks to an IMaskReceiver through deliver(), which calls setTopMask or setBottomMask. Nothing turns the dialog's state into the ProcessData form that the batch runner uses. So a lithography setup cannot be recorded as a step. I'm adding a toProcessData() const to the dialog. It builds a step keyed by ProcessTable::listCode(ProcessKey::Photolithography) and stores the material through MaterialParameters::set, the same way the other dialogs do.

For each side I take getTopMask() and getBottomMask() and pair them with the labels "Top Mask" and "Bottom Mask". That keeps the two sides in one loop instead of repeating the code. The raw bits go in as a hidden parameter through QVariant::fromValue, which probably needs a metatype registration that I still have to check. File, Height and Width are stored as visible parameters. An empty mask on one side still writes its entries, so the replay can tell "no mask" apart from "missing". The dialog header needs the declaration, and I should check the includes.

A test should check three things. The step's name matches the photolithography list code. All eight mask parameters are present. The bits round-trip exactly when the step is run.